The forced-vibration (Newmark) analysis sets itself up with its own copy of logic that the structural analyses also need: it builds the held layout from the displacement conditions, lifts out time-following values, builds contact and runs the held-with-contact or free-rigid-motion check, reads the temperature field, builds the matrix pattern, and assembles stiffness, mass and thermal loads in its own element loop. These copies can drift from the rest of the structural code. Forced vibrations should be set up and assembled exactly as the other structural analyses are, with unchanged results and the same "no mass" error.

Right now `NewmarkStepper` does its own set-up. `heldLayout` makes a `DofLayout` and applies the displacement conditions at time 0 when displacements follow time and at 1 otherwise. The working layout is then `start_.withoutPrescribedValues()` when moving, or the same layout when not. `holdWithContact` builds an optional `ContactConstraints` and checks it with `OpenGaps::Hold`. With no contacts it calls `findFreeRigidMotion` and throws its message. The temperature field is read after that. `buildStepMatrix` makes a `MatrixPattern` from the layout and the contact couplings. `assembleMatrices` loops over the assembled elements and fills stiffness, consistent mass and the thermal load. It throws if a material's density is not above 0.

The analysis needs nothing of its own in any of this. The only difference is the choice of options: values lifted out at t = 0 or held at their value at 1, and open gaps that hold. So I want the stepper to use the shared structural set-up object and the shared elastic assembly, and pass only those choices. `setupOptions(moving)` takes the place of `heldLayout`. It picks `Values::Lifted` with time 0 when moving, otherwise `Values::AtTime` with time 1, and always `OpenGaps::Hold`. The element loop in `assembleMatrices` becomes a targets record: stiffness and mass assemblers, thermal loads on, and the same density message, passed to `assembleElastic`. The `holdStrayNodes` and `finish` calls stay in this file.

I could keep the layouts and the temperature field as value members and copy them out of the set-up. But holding the set-up as a member and binding `start_`, `layout_`, `temperatures_` as const references, with `contact_` as a raw pointer, avoids copies. It also keeps one owner for the data. This only holds if `setup_` is declared before the members that refer to it, because members are built in declaration order, not in the order of the initializer list. I put `setup_` first, right after `moving_`, which it needs. `solver_` reads `layout_.comm()`, so it must stay after `layout_`, and it does. A stepper with reference members cannot be copy-assigned, just as its const members already prevented. That should be fine for a stepper, but it is worth a glance at how it is stored.

`contact_` changes from a `std::optional` to a pointer that is probably null when there are no contacts. Uses such as `if (contact_)`, `*contact_` and `contact_->` read the same way. Any `.has_value()` or `.value()` calls elsewhere in the class would have to change, so I need to search the rest of the file. The pattern now comes from `setup_.pattern()`. I should confirm that it includes the contact couplings just as the old local pattern did. I should also confirm that the free-body and held-with-contact checks run inside the set-up with the same messages. The order of the log lines for contact and temperatures may shift, depending on the set-up's internal order. That needs a look, but it should not change any numbers.

The includes follow the change. `rigid_motion_check.h` and `free_body_check.h` drop out, since those checks are no longer called here. The elastic-assembly and structural-setup headers come in. `holdWithContact` is deleted from both the class and its definition.

Tests should show that forced-vibration results match the old numbers in four cases: moving prescribed displacements, constant ones, a thermal load, and a contact model with an open gap. A material with zero density must still fail with "forced vibrations need a density above 0 in every material (no mass)". An unsupported body must still report free rigid motion, and a contact model that is not held must still be rejected.